The print-claim lapse is defined twice. The till's error message about a ticket printing at another till names a number of minutes from its own copy, and the server's claim length lives in the service's copy. Either can drift from the other, and then the message tells the operator the wrong wait. It should come from one shared value.

Right now this file keeps its own kPrintClaimLapseMinutes, set to 2. PrintUnprinted uses it when TicketPrintingElsewhere reports that another till holds the seat, and the number goes into printError_ as the wait before a reprint. The service header defines kTicketPrintClaimMinutes, also 2, and that one is the claim length actually in force. The local comment says the protocol does not carry the value, so this side keeps it too. Two constants that happen to agree are the real problem. I could have this file include the service header, but that would tie the till to the server implementation. The shared protocol header, where kSaleAccounted already lives, is the better home, and both sides can include it.

So I move kTicketPrintClaimMinutes into the protocol header, with the comment saying a dead till's seat is freed after it. This file then includes TicketOfficeProtocol.h and drops its local constant and comment. The service probably already reaches the protocol header through ITicketOfficeServer, but I should check. A test should confirm that the error text names kTicketPrintClaimMinutes, so changing that constant changes the message.